The key table (SecSettingKeyTable) and service settings page (SecServSetting) built by the generic page builder show key and secret values as plain text. If a user writes other rows while these still hold the device's masked value, that mask can be sent back as the new value. These rows should show as asterisks. They should also never be written while they still hold what the device reported, so editing unrelated settings leaves existing keys alone.

Today `openBuilderPage` takes a `BuilderPage` definition with a name, a MIB table, two flags, a timeout and an edit width. For editor pages it only calls `SetEditorRequest` and maybe adjusts the width. No row is treated differently, so the key rows of `kMibT035` and the secret rows of `kMibT029` look and behave like any other edit. The edits panel already has `SetSecretVar(row)`, which marks a row as secret. What is missing is a way for each page definition to say which rows need it.

I will add a list of row indices to `BuilderPage` and give it an empty default. The other page definitions pass six values and should keep compiling unchanged. After `SetEditorRequest` has built the rows, I mark each listed row through `panel->Edits->SetSecretVar`. I do this before any width change and before `AttachToForm`. I prefer a per-page list over marking secret rows inside the panel by some rule on the objects, because the rows are known here, at the place each page is defined. The list-view branch never uses the list, and that is fine, since those pages have no editable rows. For SecSettingKeyTable every row from 0 to 7 holds a key. For SecServSetting only rows 0 and 7 are secrets. These indices must match the object order in each table, which still needs a check against the MIB definitions. An index past the end probably throws from the panel's bounds check.

A test should open each page and check three things. The listed rows show asterisks. A write of other checked rows sends no SET for an untouched secret row. A secret row the user has actually retyped still gets written.